When the program is told to quit during a connect to the server (by a signal, the session manager, or the window's close box), the wait should end quietly. It should not pop up a socket error box that holds up the shutdown until someone answers it. The timer must also still not start a query during such a wait.

Today Connect sets m_bConnecting around ConnectAndWait, and only so that OnTimer skips its query while the wait runs. Afterwards any nonzero error shows a "Socket Fehler" message. A close requested during the wait probably ends that wait with an error. The dialog then puts up a modal box that blocks the close it was meant to serve. That is the opposite of what a shutdown from the session manager or a signal needs.

I am dropping m_bConnecting. OnTimer can ask the socket itself through IsWaiting, which also covers other waits on the server and not just connect. The message then gets gated on m_bCloseRequested. The port range check (nonzero and at most 65535) stays as it is. So does the return value, which is still error == 0. The comment on m_nRunDepth should now also mention server waits. A test should close the window mid-connect and check that no box appears. A second test should check that a timer tick during a wait is skipped.